The saver binds wl_compositor at version 4, so it never receives wl_surface.preferred_buffer_scale. On a compositor that prefers a different integer scale for the surface than the output advertises, the saver's buffers end up the wrong size, either blurry or wasteful. It should honour the surface's preferred integer scale wherever the compositor and the installed libwayland support it, and still build and run against older libwayland releases.

Right now Global binds wl_compositor with at most version 4, whatever the compositor offers. Surfaces made from that compositor never get version 6 events, so the integer buffer scale can only come from the output's wl_output scale. The surface-side handling is being added elsewhere: a preferredBufferScale field on TOutput, a wl_surface listener, and PlanBuffer favouring the preferred scale when it is nonzero. None of that fires unless the compositor is bound at 6. The bind helper already takes the minimum of the offered version and our ceiling, so I only need to raise the ceiling. Older compositors keep working at whatever lower version they offer.

I can't hard-code 6. A libwayland older than 1.22 doesn't define the preferred_buffer_scale event, and the listener code there compiles to a no-op. So I take the ceiling from WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION when that macro exists, and fall back to 4 when it doesn't. That keeps the bound version matched to the events we can actually receive. The planning tests in the other file cover the scale choice, including a clamped preferred scale of 99 and the fractional scale winning over it. Binding itself has no test here.